Measuring text width with GetStringWidth is a hot path in layout, and right now it does more work than it should. It scans the string twice and sums per-glyph widths in floating point. We want it cheaper per call, with the same results.

Today GetStringWidth loops over the bytes once to add up widths from the font's FontWidths table into a double. It then loops over them a second time to count spaces. After that it combines glyph width times fontSize / 1000, mCharSpacing per byte and mWordSpacing per space, and scales by mHorizScaling and mScale. Two passes over every string is wasteful when layout calls this repeatedly. The per-glyph widths are probably integers, which would make the floating-point accumulation unnecessary.

I'll fold both counts into a single loop and accumulate glyph widths in a std::int64_t. The sum only becomes a double when it is combined with fontSize. 64 bits leaves plenty of room for long strings. Integer addition is exact, so results should match or be marginally more precise than before. I still need to confirm that the FontWidths entries are integral so nothing gets truncated. The invalid fontIndex case still returns 0. Tests should pin widths for empty strings, strings with spaces, and nonzero char and word spacing.